When a file is renamed in the cloud, its old copy is already gone locally, and a different file sits at the new name, sync treats that local file as the renamed one. It then uploads it over the cloud's version, and the cloud's content is lost. Instead, the two should meet as on a first sync, so both versions survive. The local file should count as the renamed one only when it holds the recorded content.

Today, decide_present only falls back to first-meeting handling when new_place_taken is set, which means the old copy still stands at its recorded path. If that old copy is gone, any file at the new name inherits the record. In already_at_new_place I also accept a file whose hash matches the record or the cloud, and gather_facts lets the cache vouch for it. A stranger's local edit therefore looks like a change to upload. I'll have gather_facts set nothing_at_recorded_path for a record_elsewhere file not moved here this run, and skip the cache in that case. Then a predicate in decide_present can route a file whose content differs from record->local_sha into the first-meeting path.

follow_remote_rename has to report whether it moved the file, so it returns a three-way result rather than a bool. already_at_new_place should accept any regular file at the new place, since reconciliation now settles its content. The matrix tests should pin three cases. A file of other content keeps both. A file holding the cloud's content records agreement. A file holding the recorded content, with the cloud edited, downloads. An end-to-end case should check that the cloud version is kept beside the local one.